Parts of the source no longer match the project's formatting rules, and this file is one of the worst cases. Some statements wrap well short of the line limit. Others run past it. There is a stray double blank line before the end of the anonymous namespace, and a trailing comment in the switch of `SIPSDP::ParseLine` is out of line with its neighbour. Running the formatter therefore turns up unrelated churn, and real changes get buried in whitespace noise. The tree should be formatter-clean, with behaviour left exactly as it is.

Several spots in this file have drifted from the configured style. The ternary that computes the unsigned magnitude of a possibly negative value is split across two lines with the colon branch aligned under the question mark, even though it fits on one continuation line. The base64 character test in `ParseCrypto` breaks at a point the formatter would not pick. The long chain of `!=` comparisons in `operator==` for `SIPSDP` wraps early on several lines, leaving room unused. There are two blank lines after `StartsWith` before the namespace closes. The `default:` case comment in `ParseLine` does not line up with the comment on the `'a'` case above it. The same kind of drift shows up in other files: header member comments that are misaligned, and short `if` bodies that fit on one line but sit on two.

The likely cause is hand edits made without running the formatter, or an earlier line limit that was later changed. Fixing each spot by hand would only invite more drift. So I will run the project's formatter, using the existing configuration, across the affected sources, headers, tests and benchmarks, and accept what it produces. I will not change the configuration to suit the current code. The point is to make the code match the rules everyone formats against.

Each edit has to be whitespace only. I will check that every reflowed expression keeps its operands in the same order. The comparison chain in `operator==` must still test the same fields and still return 0 on the first mismatch. The base64 test must still accept exactly the letters, the digits, `+`, `/` and `=`. The magnitude computation must still subtract from `0ULL` for negative values so the most negative value does not overflow. Comment text must stay word for word. Only its column moves, as with the `default:` comment now lining up under the `'a'` case.

A few outputs deserve a second look because the formatter's choices there are less obvious. Lambdas passed as call arguments now break after the opening parenthesis in the media timer benchmark and the mutex test. The `benchmark::Counter` expressions rewrap onto a new continuation line. A test loop body moves below its `for`. These read a little differently but are still correct, and I will leave them as the formatter emits them rather than hand-tune them, since any hand tuning would be undone on the next run.

No new test is needed, because behaviour does not change. What should pin this down is that the build stays clean, the existing suites (SDP parsing and equality, ring buffer, list concurrency, mutex, T.38 field writing) pass unchanged, and the fuzz and benchmark targets still compile. A formatter check in dry-run mode over the tree should report nothing, so any future drift is caught early.